Paths that operators paste into the window's two boxes often come wrapped in the double quotes of Explorer's "Copy as path", or end in a trailing backslash. Such paths should be accepted as the folders they name, so the merge runs normally and the file is copied, instead of failing on the stray characters.

The window test currently covers boxes left empty, which end in a notice, and a wildcard that matches a directory, which ends in a summary naming the failure with nothing written. It says nothing about the everyday case of pasted text. Explorer's "Copy as path" wraps the path in double quotes, and people often leave one or more backslashes on the end. I want the merge to treat such text as the plain folder path. The trimming most likely belongs where the box text becomes a path, and that code needs a look, because the wildcard case has to keep failing as it does now. Quotes should be stripped only as an enclosing pair, and every trailing separator should go.

I am widening the existing test rather than adding a new one, because it already sets up the scratch directories with one file, and I am renaming it to match. The new check quotes the main path and ends it in a backslash inside the quotes. It gives the secondary path two trailing backslashes. It expects a summary of one file copied, and the file named name_of(40) to appear under main with the content "x". That confirms the paths resolved to the real folders and not to something malformed.